Validation and a run disagree. Validation can accept a request that the run then refuses. It checks box room only when the box has a fixed size, so a density-sized or padded box that cannot hold its molecules passes. A fixed solute too large for the box, or a request with far too many atoms, also gets through. Failures to read a solute, topology or charge file name only the file, not the request field that gave it. Validation should refuse exactly what a run refuses, and every such error should name the responsible request field. Paths written into output documents should also read correctly relative to each document's own folder.

Today `check_box_room` takes a box and a total mass. It refuses with an invalid-config message when the mass at 2 g/cm^3 needs more volume than the box has. `check_fixed_box_room` runs the same test early, during validation, but only when the box is given as a fixed size. For a padded box, or one sized from a target density, validation has no box to test until a plan exists, so it says nothing. A run builds the plan and only then finds the problem. That gap is the bug: a request "valid" under validation is not one the run packs. The refusal message also carries no field, so the user cannot tell which setting to change.

My fix is to make validation build the run's own plan. I will add an overload of `build_pack_config` that takes components already resolved. That way validation does not read every structure and charge file a second time. Both paths then call one check, `plan_refusal`, which returns an optional `ErrorDetail` on the field that sets the box. I prefer this to extending `check_fixed_box_room` with more special cases. The box size, counts and masses for padding and density modes are worked out inside planning. Redoing that logic in validation would drift from the run again. The old two functions go away, and `solute_volume` is exposed so the 1.35 g/cm^3 solute density is stated in one place.

`plan_refusal` covers three cases. The first is a fixed solute that does not fit once it is centred on its mean position in the middle of the box. The second is more mass than the box holds at twice water density. The third is more atoms than a run packs, capped at ten million. Choosing the field needs care. For single-chain solution the field is padding or size, depending on the box mode. Otherwise it is the target density when one is set, unless the solvent is explicit and a size is given, in which case (or when no target density is set) it is the size. A solute with no positions must count as fitting rather than failing on empty bounds. Building the plan can allocate heavily, so validation should catch `bad_alloc` and `length_error` around it, as it already does around `resolve_components`, and return the out-of-memory envelope.

For file errors I am adding `naming_field`, which formats "{field} '{path}': {detail}" and keeps the error kind. `load_solute_context` stops naming the file itself, since its callers know the field. `resolve_charge` takes the manifest and topology field names. `resolve_artifact_component` and `resolve_polymer_build_component` take a `field`. It defaults to "solute" and "polymer_build", and `resolve_components` passes paths such as "components[0].source.artifact". Probably every other caller of `load_solute_context` needs a look, so that none loses its file name.

There is a separate issue with paths in engine details. The plan's paths are relative to the working folder, but values copied from a build manifest are relative to that manifest's folder. I will add `put_path_details` to gather the entries that name files. I will also add `plan_named_from`, which rewrites a copy of the plan relative to the folder of the document being written and leaves absolute paths unchanged. The manifest writers will probably need to call it.

Tests should pin down several things. Validation should refuse an undersized padded or density-sized box with the same error and field as a run. An off-centre fixed solute that overflows should be refused on the box field. An atom count over the cap should be refused. A bad charge manifest should produce a message starting with its field and quoted path. Finally, paths in a manifest written to a subfolder should resolve correctly from that subfolder.